When a host's last client disconnects and no pipe instance is waiting, the host can lose its channel name. The socket file disappears, clients queued in the backlog get reset, and a second host can claim the same name. The host should keep its name and keep listening for as long as it runs, whatever happens to its connections. The initial 120×30 size is also written out twice and should have one definition.

Today boucle_acceptation loops forever accepting clients on the Canal instance, but nothing in it owns the listener on its own account. The listener (socket file, name lock, listening socket) probably lives only as long as some instance refers to it. So when the last connection ends between instances, it can be torn down. Backlogged clients then see a reset, and another host can grab the name. I am not tying the name to one instance's lifetime. Instead I take a handle from garder_nom_canal once, at the top of the accept loop, and hold it in a const local for the rest of the function. The function is noreturn, so that is effectively the host's whole life. The handle takes no instance slot, so the counting of instances stays as it is. One thing still needs a look: the loop dereferences instance unconditionally, so it assumes the optional is engaged on entry.

Separately, executer_hote passes 120, 30 to lancer_dans_pseudo_console and 30, 120 to enregistrer_taille. The two calls use opposite argument orders, which invites mistakes. Both should take TAILLE_INITIALE, and the signatures elsewhere need to accept a Taille. A test should disconnect the only client while no instance waits, then check that the socket file still exists, that a new client connects, and that a second host cannot take the name.